The generated-case test file does not match the project's formatting rules, and neither do several other sources. Some statements are wrapped in ways the formatter would not choose. A failure message is split at an odd point, and some OneTable calls use a layout that differs from what the formatter produces. The result is noise: anyone who runs the formatter gets unrelated whitespace churn in their own work. I want this file brought into line with the formatter's current output. Only whitespace and line breaks should change, not behaviour, and the tests should stay exactly as they are in meaning.

The tests here build cases with OneTable, passing in column specs, index specs and rows of Value. ExpectCasePasses runs each case, and on failure it shrinks the case and reports the seed, the original failure, the shrunk failure and DescribeCase of the shrunk case. None of that logic needs to change. The problem is that the text of the file is not laid out the way the configured formatter lays it out, so a formatter pass over the tree rewrites it.

The cause looks like a formatter configuration that is used but not yet applied everywhere. The sibling changes show the style fairly clearly. Include blocks get sorted, trailing comments are aligned, and constructors go into a broken-out initializer form with "{ }". Short case labels now sit on one line, and a long argument list is packed up to the column limit before it wraps. In this file that means three things. The ADD_FAILURE stream gets packed so that the "\nshrunk to (" literal sits on the first line. The surrogate-pair OneTable call gets aligned after the open parenthesis instead of a hanging indent. The byte-order-mark OneTable call breaks after the equals sign, because its rows no longer fit when aligned after the parenthesis.

I will run the formatter rather than hand-edit. Hand-tuning would only drift from the tool's output again, and the point is that a later formatter run is a no-op. The other sources change in the same sweep, including the Value constructors, RowCodec, the zip tests, the write tests and some headers. Touching only this file would leave the churn problem in place.

The risky spots are the string literals with surrogate escapes such as \xD83C\xDFCA, and the \uFEFF and \uFFFE text. These must stay byte-identical, because the tests depend on exact code units. The formatter only moves tokens between lines and does not join or split literals, so they should be safe, but I'll still check them. The designated initializers in ColumnSpec and IndexSpec must also keep their order and values. The nested brace lists of rows must keep the same grouping, so that each row still has the same number of values as there are columns.

No new test is needed, since behaviour is unchanged. The existing GeneratedCasesTest cases should compile and pass as before. They include the surrogate-pair case, which expects the unique index ixT to refuse the copied row, and the byte-order-mark case, which reads back text, plain and memo columns. A second formatter run over the file should produce no changes, and that is the real check that the job is done.